The saturation stage takes its dry input as two separate channel arrays, left and right. Its output and the filter stage that reads that output both hold frames as interleaved left/right pairs. Every frame is gathered from two places twice: once when the saturation recursion reads it, and again when the filter chunk mixes dry and wet. The goal is for the dry input to be laid out like the wet output, one array of left/right pairs per frame. Both stages would then read a frame with a single load, and the two buffers would share one layout.

Right now `SaturationLoop::Run` and `RunAt<N>` take `left` and `right` pointers. Each frame they build the recursion input with `Pair::Join(left + i, right + i)`, which does a load_sd followed by a loadh_pd. `FilterChunk` does the same with `_mm_loadh_pd(_mm_load_sd(inputs[0] + i), inputs[1] + i)`. Meanwhile `wet` is already a pair per frame and is read with one `_mm_loadu_pd`. The split dry layout is the odd one out, and it costs a gather in the hot per-frame loop of both stages.

I'll have both kernels take a single `dry` pointer laid out like `wet`. `Run` and `RunAt` become `(history, design, dry, wet, frames)`, and the recursion reads `Pair::Load(dry + 2 * i)`. `SaturationPair::Join` then has no callers, so I'll drop it. The `PathKernels::saturate` pointer type has to change to match, and its comment should say that both arrays hold a frame as two doubles, left then right. `FilterChunk` swaps `inputs` for a `const double (*dry)[2]`. The alternative is to keep planar input and make only the filter side interleaved. That still leaves the gather in the saturation recursion, which is the tighter loop, so I'm interleaving at both places.

Someone now has to interleave the host's planar inputs into a dry buffer before the saturation stage. That caller still needs a look. Aliasing changes with this: outputs may be the very arrays the host passed in. The old comment relied on sample i being read before it is written. Now `dry` is a copy, so the comment should say the outputs may be the inputs `dry` was copied from. That copy also has to happen before anything writes the outputs. A test should check that the output matches, bit for bit, the planar-input version for both oversampling factors, 4 and 16. It should also check the in-place case where the outputs alias the host inputs.